The Layers menu's event commands need to work on the cell the mouse pointer is over in the layer view. Grab Event should copy the event at that cell. Paste Event should write the grabbed event into the cell under the pointer, mark the level as modified, and be undoable. The menu state should show what is possible: Paste stays disabled until something is grabbed, both commands are disabled unless the sprite layer (the one that holds events) is active, and Select Event stays disabled while there is no event picker.

The goal is a small editing loop without extra clicks: hover over a cell, grab its event, hover elsewhere, paste. I am not sure how the event commands behave today or whether they are wired up at all. They probably do not know which cell the pointer is on, so that needs checking in MainWindow and LayerView. I want the view to track the hovered cell from mouse-move events, relative to clientRect(), with 32-pixel cells. The commands then read that cell. I prefer this to reusing a selection or a keyboard cursor, because the menu wording implies "the event under the pointer" and a hover position needs no click first.

The grabbed value has to live in the frame or view so that updateCommandStates can enable Paste only after a grab. Paste must go through the undo stack so that EditUndo puts the old value back and the window-modified flag is set. Enabling has to follow the active layer. Events live only on the sprite layer, so switching to another layer through cmd::selectLayer must disable both Grab and Paste. I also need to decide what happens when the pointer is outside the grid. Probably the commands do nothing, or stay disabled, rather than touching a clamped cell.

The test should put event 0x207 at cell (1,1) on layer 3 and move the mouse over it with QTest::mouseMove. It should then grab, move to (3,2), paste, and check the value, the modified flag and the undo. It should also check the enabled states before any grab, after a grab, and after switching to layer 5. Select Event should stay disabled throughout.